The extended tree control accepts a multi-selection option, but the mouse does not honour it. Left clicks, double clicks and releases go to the native tree unchanged, so Ctrl-click and Shift-click cannot build a selection. Dragging across empty space does not draw a rubber band. Check boxes do not respond to a press in the way the rest of the control expects. The keyboard handler does little beyond remembering the shift anchor and answering F1. Clicking, range clicking, rubber-band dragging and key handling should all select nodes properly when multi-selection is on.

Today WndProc sends WM_KEYDOWN to a small KeyDown(wParam). Without toMultiSelect, that method only records Selected() as shiftAnchor_ and returns false. With toMultiSelect, it handles only F1 when Ctrl is not held, asking OnGetHelpContext for the selected node. Everything else falls through to the native control. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK are not intercepted at all. The class already holds a shiftAnchor_, a pressedNode_ and a raw rubberNodes_ pointer, but nothing drives a band selection or click-based ranges.

I'm taking over the three left-button messages and the key-down message in WndProc, each handled by its own private method that writes the message result itself and returns. The F1 branch moves into HelpKey, so the key handler can grow navigation and range logic without burying the help path. Click selection has to compare the old focused node with the new one, know whether the old one was unselected and whether the clicked node was already selected, and respect the shift state. One ApplyClickSelection taking those inputs keeps the mouse-down and mouse-up paths consistent. For the rubber band I'm overriding MouseMove rather than handling WM_MOUSEMOVE by hand, because the inherited path already decodes the shift state. I'm adding rubberBanding_, rubberOrigin_ and rubberRect_, and rubberNodes_ becomes a unique_ptr so the list is freed without manual bookkeeping. RubberBanding() and RubberRect() expose the state read-only, like the existing node accessors.

There are a few edge cases. The drawn band needs erasing before repaint or teardown, which is why there is a RubberBandVisible check. Shift must extend from shiftAnchor_ while Ctrl toggles. Double clicks must not undo the click selection. Tests should cover plain, Ctrl and Shift clicks, a drag that grows and shrinks the band, the band state after button up, and F1 still reporting the help context.